Running a console command with failure logging, and checking chosen paths, only work inside the flash-mode window. Other operations need the same helpers and should not each copy them, so they should be shareable beyond the flash-mode operations.

Today `RunWork` lives with the flash steps and takes the whole `ui::FlashWindow`. It runs the command through `host.RunCommand` and logs through `Log(w, ...)`. If the command never started, it logs "命令无法执行". On a nonzero exit code it logs the code and the command line. It returns `result.Succeeded()`. The only part of the window it needs is the place it writes to, which is probably the `显示窗` control that `Log` also uses. That dependency is what ties the helper to flash mode.

I will move `Run` and `RunWork` out of the flash steps and have `RunWork` take just that output control. Callers then pass `w.显示窗`. That covers the recovery flash and boot here, plus the update-package and recovery-backup callers. The path checks move in the same way, from `flash/path_checks.h` to `steps/path_checks.h`, leaving `tarnwick::flash` for `tarnwick`. Every includer needs its include updated.

I could pass a plain log callback instead, but the control is what every caller already holds, so a callback only adds indirection. The return value must not change, because the flows depend on it. The update package stops after a failed push, and the backup joins read and pull.

A test should pin three cases for the relocated `RunWork`: the message when a command does not start, the message with the exit code when it fails, and the boolean result in each case, including success with nothing logged.